The entity creator won't finish an entity when its name could not be a file name. An empty name also keeps the form open, and nothing says why. Creating an entity writes no file, so any name should be allowed. A bad name should instead be refused, with a visible message, only when something is saved.

Right now ShowCreateEntity gates the "Finish Entity" button on EditorFiles::AcceptName(entityName, "Entity"). A name that is empty or could lead outside ./Data/ therefore leaves the button silently doing nothing. The only sign is a line in the trace. Finishing the form builds an Entity, posts its EntityId and pushes it into the container. Nothing is written to disk, so checking the name here is the wrong moment. The check belongs where saving happens. There AcceptName can record a failure reason that a save button shows next to itself. The inspector and NewScene drop the same early check.

So I remove the condition and the EditorFiles include from this file. One edge case remains: with an empty name, the current code would produce "#<id>". In that case the id alone becomes the name. A test should pin down that a blank or path-like name still creates the entity. It should also show that saving that entity later fails with a visible message instead of writing a file.